The trailing comments in the HeaderRelease struct are misaligned: every field's comment starts at one column except the one on followsEdgeDoubleClick, which runs further right. The comment column should line up across all six fields so the struct reads cleanly.

The HeaderRelease struct documents each field with a trailing comment. Five of them share one comment column. The followsEdgeDoubleClick line has a longer declaration, so its comment starts further right and sticks out from the rest. That mismatch probably appeared when that field was added without re-padding its neighbours. Nothing is wrong with the behaviour. This is purely layout.

One fix would be to shorten that declaration or move its comment onto its own line. I would rather keep the field name and comment intact and pad the other five declarations out to the followsEdgeDoubleClick comment column. That is also what an aligning formatter would produce, so it should stay stable on the next format run. Only whitespace changes. The field names, default values (-1, 0, false), comment wording and kColumnSizingZone all stay as they are, and nothing needs a test. The build and existing tests only need to keep passing.